When a calculation runs both the anchor-force library and the design library, every object holds its full anchor-force answer tree in memory until the design library gets to it. With many objects, peak memory gets large. I want that held state to take less memory while keeping results the same: the design library must get exactly the bytes it gets today. Whatever ends the run (a non-zero result, a failure or an exception in either library), every object the design library did not answer must end up holding the anchor-force answer, as it does now.

Today `CalcWithDlls` calls `RunLibrary` once for the anchor-force library and once for the design library. For each object, `RunLibrary` saves the object's children into a `TDriverStream` at `ExchangeVersion`, calls the library's entry point, and reads the answer back with `LoadFromStream`. Between the two passes the whole list keeps every answer as a live object tree. The design pass then serialises each tree again just to hand it over. So both the live trees and their serialised form exist when they need not.

I plan to keep each anchor-force answer as bytes instead of as a tree. I can't simply keep the raw bytes the library returned, because reading them back is what checks the answer: a failed load has to clear the object and stop the run. Those raw bytes also need not match what saving the tree yields, and the design library must get the same bytes as before. So when `keep` is set, `RunLibrary` loads the answer, saves it again at once while the objects are fresh (probably the state a save depends on is most reliable right then), stores the bytes in that object's slot of a per-object byte vector, and clears the list. If that save fails or comes out empty, I leave the tree in place and the slot empty, which makes that object behave as it does today. `keep` only makes sense when the design library exists, so I check for it once up front and reuse that result for the later `CalcInitError` check.

On the design pass, a non-empty slot replaces the save step. To avoid a copy, `TDriverStream` gets a `Source` pointer that it reads from directly. `GetSize` and `ReadAt` serve from it. `Clear` drops it. `Write` first copies it into the memory stream, because a library that appends without clearing would otherwise change bytes the stream does not own. `BytesOf` then takes the result through a helper that copies `Source` if it was never replaced. That copy is needed because the slot is emptied right after, marking the list as cleared just as if it had held the kept tree.

Restoring is the delicate part. Any path out of `CalcWithDlls` has to put kept trees back: an early return after the anchor pass, a non-zero `Result`, `CalcInitError`, a design failure partway, or an exception. A small guard whose destructor reads every non-empty slot back into its object covers all of them, including unwinding. The slot must stay intact until the design answer is actually read. When the library returns -1, `RunLibrary` throws before the slot is emptied, so the guard restores the anchor answer for that object. After the library answers, the slot is emptied before the load, so a bad design answer leaves the object cleared, as failures do now.

For the anchor pass failing partway, the object in progress has no slot yet and keeps whatever state the failure left it in. Earlier objects have slots and get restored. When the anchor library ends with a non-zero result, all completed objects are restored before the return.

The test should run with both libraries installed over three objects, with scripted results, and check each object's first child afterwards. It should cover five cases. When the design library answers everything, all objects hold the design answer. When design fails on the second object, the first holds the design answer and the rest hold the anchor answer. When design throws on the first object, all hold the anchor answer. When the anchor library ends with 7, all hold the anchor answer. When the anchor library fails on the third object, the first two hold the anchor answer and the third keeps its original child.